Importing ADIF logs written by other logging programs fails too often. Today the reader refuses a whole file over a single irregularity: a field whose name breaks the rules, a length given in characters rather than bytes, a last record cut off without its end, blanks inside a tag. It does not know the XML form (.adx) at all. Someone who picks a picture or a spreadsheet by mistake gets an obscure error. Such files should be read as far as they can be, with the user told what was skipped or left out. A file of the wrong kind should be named as such.

The reader today takes a file's bytes and treats any irregularity as fatal. A record without its EOR, a length running past the end, an unreadable tag, or no record end at all each give an error and no records. The header's comment says this plainly. The Lecture result holds only whether an EOH was met, the header fields and the records, and Erreur_Adif holds only a record number and a reason. So the import window can only show "not read" or "read", never "read, but with losses". Files from other loggers trip this routinely. Some count lengths in characters when the value has accented letters. Some put spaces in tags. Some use odd field names. Some end mid-record.

I would rather make the reader lenient in specific, bounded ways than loosen it everywhere. Two counts go into Lecture: champsIgnores, for fields with bad names, skipped together with their data, and enregistrementCoupe, the number of a final record cut off by the end of the file, or 0. The import window can then report both. Real errors stay errors: a bad length or tag inside a record, or nothing whole to read. A character-count length is accepted only when the byte count does not end where a field can end and the character count does. Even then it has to be valid multi-byte UTF-8, so a plain ASCII value never changes meaning. Erreur_Adif gains autreNature, so that Message_Erreur can say "this looks like a PNG picture" instead of a parsing complaint. Nature_Fichier does that recognition and is exposed so callers and tests can use it directly.

For XML, Lire checks whether the content begins like XML, after a BOM and blanks, and passes it to Lire_Adx. Lire_Adx is declared publicly with the same gardes and progress callback. The open dialog's filter has to offer .adx too. Tests should pin down each tolerated case and the reported counts: a truncated last record, character lengths, blanks in tags, an .adx file, and a PNG or a CSV saved as text giving the "other kind" message.